The overnight watcher runs all of its periodic reads on the window's own database connection. Each pass makes the window wait on the active overnights, the plan in force and the Tmoney prices, and a slow or distant database makes the desk stutter. The watcher should do its reading off the window and still do its few writes (ending an overnight, the ten-minute warning) as commands do, so that only one desk claims each. An overnight that ends must keep the zone its session began in. The window also needs each machine's current zone without querying for it every time.

Today `PlanWatch::Tick` does everything on `desk.DataModule1.PlanQuery`. It opens the Tsession/Tcount join for overnights, copies the rows into a local `Night` vector, and acts on each one. Then it asks `PlanTariff(desk)` for the written tariff and opens `select * from Tmoney` to compare. Every one of those reads blocks the window. The writes in the loop need the window's connection, because the conditional update is the claim that lets one desk out of several tell the user. The reads do not need it.

So I am splitting the pass in two. `ReadPlanWatch` is a free function that takes a `QSqlDatabase` and an `Engine` and walks the queries with `engine.Walk`. It reads the overnights, the newest Tplan row with `effective<=now` (body, base, night), the first Tmoney row, and Tzone. It fills a plain `PlanWatchRead`. Because it touches no Desk state, it can run on any connection. `Act` takes that result on the window and does the writes. `Tick` keeps the old synchronous behaviour by reading on the window's connection and then acting. `TickBeside` hands the read to `desk.RunOnWorker` and acts when the reply comes back. I could have kept building queries on `PlanQuery` and only moved the loop, but `PlanQuery` belongs to the window. Giving the worker its own statements through the engine is the only way the read stays off it.

Two passes must not overlap, so `desk.planWatchRunning` blocks a second `TickBeside` while one is pending. The reply clears that flag whether or not the watcher still exists. The reply captures `this`, so it checks a weak pointer to `m_alive` before calling `Act`. If a read fails, `Act` does nothing, as the old early return did, and the next pass tries again. If no plan is in force, the body is empty, or its zones parse to nothing, the read stays ok but `defaultZone` stays empty. That keeps the Tmoney warning silent, as `PlanTariff` returning nothing did before. The written tariff now comes from the Tplan row itself (base/night) instead of a second lookup. Only the first Tmoney row counts, matching the old `First()`.

Since the read already has the zones, `Act` keeps `m_defaultZone` and `m_zoneOf`, keyed by `MachineNameKey`. `ZoneOf(machine)` answers from them: it returns nothing without a plan or a name, and the default zone for an unlisted machine. An `onRead` hook lets the window refresh what it shows after each read. In the loop, `EndOvernight` now also sets `kept=1`. Once the overnight ends, the Tcount row no longer tells the whole story of what was billed before, so the pass has to read this session's own record and zone. Since `EndOvernight` reuses `PlanQuery`, the warning branch must now `Close()` the query before it calls `SetSql`.

Other places need to follow. The header needs `PlanWatchRead` with its nested `Night`, `TickBeside`, `ZoneOf`, `Act`, `onRead` and `m_alive`. Desk needs `planWatchRunning` and `RunOnWorker`. Tsession needs a `kept` column, which the plans code and the kept-sessions read probably already expect. Whatever drives the timer probably should call `TickBeside` instead of `Tick`, and that still needs a look.

Tests should pin several things down. An overnight that ends during a plan still bills in the zone its session began in. The ten-minute warning and the end are each told once. The Tmoney message comes once per change and never without a plan. `ZoneOf` falls back to the default zone for unlisted machines. A `TickBeside` whose reply is held back, for example behind a pausable proxy, neither starts a second read nor touches a destroyed watcher.